Selecting a foreign key under a table shows no ALTER TABLE script in the definition window, while primary and unique keys do. The window should show a script that adds the foreign key with WITH NOCHECK, its columns and the referenced table and columns. When the catalog does not give the key's columns, it should show a one-line comment saying so, never a broken or empty script.

This header currently gives keyScript for primary and unique keys. It also has two formatters, checkConstraintScript and defaultConstraintScript, and the first one prints odd spacing ("ALTER TABLE  [" and "CONSTRAINT["). The constraint texts now come from catalog/TableConstraints.h, and that header has a foreignKeyScript taking a schema name, a table name and a ForeignKey. So I drop the two formatters here and point the header comment at that header. I still need to check that nothing else calls them. ObjectDisplay already includes TableConstraints.h, which suggests it has moved to that header.

What is missing is a way to get from the tree node to the script. The node gives a table id and a constraint name. I add foreignKeyText(database, tableId, constraintName). It looks up the table with objectById, searches foreignKeysOf for a key with that name, and formats it with the schema name and table name. Two cases fall through: the table is not found, or no key has that name. For both it returns "-- The catalog does not give the columns of foreign key [name]." with the name in brackets through bracketName. That keeps the definition window readable. Tests should pin down the exact script for a known foreign key and the comment for an unknown name.